The import column-mapping checks can only report their warnings in Russian, because the texts are fixed in the code. Users working in another interface language get untranslated messages. These warnings should appear in the user's chosen language, and existing callers should keep getting Russian.

Today mappingWarnings builds its three warnings from hard-coded Russian string literals: one for a missing operation account when there is no default account, one for a missing date column, and one for a missing amount column or debit-plus-credit pair. The import result messages have the same problem and are being moved onto the translator in the same effort. So the checks should take an i18n::Language and look each text up through i18n::t under keys such as import.check.account, import.check.date and import.check.amount.

I give the parameter a default of i18n::Language::Ru. That way current callers compile unchanged and behave as before, and the UI can pass the user's language where it has one. I considered resolving the language inside the function, but the caller knows which language the UI uses. An explicit argument also keeps the function pure and easy to test. The header needs to include i18n/translator.h so it can name the enum.

The conditions stay exactly as they are. Still, the Russian translation entries must carry the same text as the old literals, so that the default output does not change. A test should check two things: with Ru, each missing role gives the expected warning in the same order; with another language, the texts come out translated. That second test also catches any key that was left untranslated.